`tiCreateDirectory` fails on relative paths such as "rel/a\b": it never makes the first folder, so every deeper level fails too. Also, `tiRemoveDirectory` given a path that is itself a junction or symbolic link can empty the folder the link points at. Relative paths should be built in full. A link named directly must never have its target emptied.

In `tiCreateDirectory` the loop starts at the second "/" in the path. For "C:/x" or a rooted path that only skips a prefix that can't be made anyway. For a relative path, though, it skips the real first folder, so the whole chain fails. I'll start at the first "/" instead. That means "C:", the empty prefix of a rooted path and existing folders get tried too, but `CreateDirectoryW` just fails on those harmlessly, and the final `IsFolder` check still decides the result. A test should change into the fixture root, create "rel/a\b", restore the old directory, and check that the whole chain exists.

`tiRemoveDirectory` sends the path straight to `RemoveTree`. The header promises that links are removed and never followed, but that probably holds only for links met inside the tree, not for the path itself. So first I trim trailing separators, because a trailing slash would make the lookup resolve through the link. Then I look up the entry itself with `FindScope` and test `IsLink` on its attributes. If it is a link, I remove just the link with `RemoveDirectoryW` when `removeSelf` is set, and return FALSE otherwise, since emptying a link's contents would touch its target. The header comment needs to say this. The test creates a second link, "direct", and checks that with a trailing "\" FALSE refuses and leaves keep.txt alone, while TRUE deletes only the link. It skips where no real directory links can be made.